Undoing or redoing Open Recipe can point the rules at the wrong recipe file. Suppose I open a recipe, then use Save As to write it somewhere else, then undo and redo the open. Redo brings back the file that was opened, with its saved rules, and not the file I saved to. After that, Save writes to a file I already left behind, and the unsaved-changes state is judged against the wrong contents. Each side of the undo step should come back to the recipe file it was last opened or saved to, together with the rules as that file holds them.

Today `loadTransformers` fixes both sides of the "Open Recipe" step when the step is made. The undo closure captures `m_recipeUrl` and `m_savedRules` as they were before the open. The redo closure holds `newRecipeUrl` and `read.savedRules`. The shared `step` loads the list, assigns `m_savedRules` and calls `setRecipeUrl`. A Save As after the open changes the recipe file, but these captured values never see it. Undo then redo restores the stale file, so `hasUnsavedChanges` and a later Save both act on a file that is no longer the one in use. The same holds for a Save As done after undoing: redo-then-undo forgets it.

The sibling changes add `RecipeFile` and `changeRulesAndRecipeFile`, and I'll use them here. The step keeps one shared `RecipeFile`, starting as the opened file. Each run records the current url and saved rules, runs the change, installs what the slot held, and puts the recorded file back into the slot. So the slot always holds the other side's file as it was when that side was last left, and any Save As done in between carries over. I could instead re-read the current file inside each closure, but each closure can only see the current side's file, not the other side's, so a swap slot held by both closures is the simplest fit. The slot has to be a `shared_ptr` because the two lambdas copy `step`. The `m_storedRules` insertion for the new rules stays as it is, now taking the saved rules from `read.savedRules` directly.

Edge cases: if `weakSelf` is gone, no swap happens, but the sort order is still restored and the notification still posts, as before. The swap must happen after `load`, so that what `load` sets doesn't overwrite it. A test should open a recipe, Save As to a new path, undo and redo, and then check that the recipe url is the new path and that there are no unsaved changes. It should also check the mirror case: undo, Save As the earlier rules, redo, then undo again.